Numbers and dates in the program follow the machine's locale, not the language the program runs in. An Italian program on an English machine shows "1.50" for the scanning speed, and the report is dated in whatever form the system uses, sometimes with a two-digit year. They should follow the chosen language instead: "1,50" and 06/12/2026 in Italian, "1.50" and 12/6/2026 in English. A language file that declares no code should fall back to a plain neutral form. A child's work is kept for years, so report dates need the full year.

Today the report form builds its date with QLocale::system() in short format. The scanning-speed text also takes the machine's decimal point; the config test reads QLocale().decimalPoint() to match it. So the output depends on the host, not on the language picked in LangSetting.ini. I want the language file to carry its own code under key 0209 ("it", "en"). From that code I can get a QLocale that drives number formatting, and a short-date helper. Both live on Language, the object everything already asks for texts.

MLSGetString has to treat 0209 like 0000. It is a code, not a message, so a file that lacks it must return empty rather than the built-in Italian text. Otherwise a codeless file would silently format numbers as Italian. While I am in there, the range 0310..0339 becomes a message range with the Italian fallback, and only 0300..0309 and 99xx stay information lines. When the code is empty, locale() returns QLocale::c(), which gives "1.50", and shortDate falls back to ISO "2026-12-06". ISO is a form anyone can read, better than guessing.

Qt's short date formats often use "yy". I widen that to "yyyy" only when "yyyy" is not already there, so an existing four-digit year is not turned into eight digits. The English short format should then give 12/6/2026, but I need a test to confirm it. Callers change as well. testoVelocitaScansione takes the Language, and FormEserciziEseguiti uses program().language.shortDate. The shipped .lng files need the new 0209 key and the 023x–024x keys so the every-key test still passes.

The language test writes a file with no code, "Senzacodice", and checks three cases. For each it pins code(), locale().toString(1.5,'f',2) and shortDate(2026-12-06): Italian gives "1,50" and "06/12/2026", English gives "1.50" and "12/6/2026", codeless gives "1.50" and the ISO date. The config test checks the speed text in both languages. The report test compares the date with dd/MM/yyyy, whatever the machine's locale.